In the timetable adjustment view, cells for periods the model's week does not teach look the same as ordinary blocked cells. Both are white, and painting a grid overwrites them along with everything else. Users cannot tell "the analysed lesson can't go here" apart from "there is no such period". Those cells should carry their own colour and reason from the moment the grids are built, and keep them whatever is painted over a grid. When a teacher's, class's or course's 不排课节 text is not in the stored "星期:课节/" form, the user should get one warning per text. The warning should say whose setting it is and which settings window fixes it, while the slots that can be read are still analysed.

Today Analyse gives a slot outside the week a verdict of CellMark::Blocked with OutsideWeekReason(). BackColour sends Blocked to the white fallback, so it looks the same as a slot a blocking lesson occupies. The later pass over f.blocking also sets mark to Blocked without checking the cell's mark, and it would overwrite an outside cell's mark if a blocking slot fell there. The grid painter sets the requested mark on every cell, so after a paint the outside cells lose whatever marked them.

I'm adding an OutsideWeek mark with its own light-grey colour, and it must not be droppable. Rather than have each caller check the week, I'm putting the rule in one pure helper, Painted(week, slot, mark). It returns OutsideWeek plus the reason for slots the week doesn't teach, and the requested mark with an empty tip otherwise. Analyse uses it for its first pass. The blocking loop skips cells already marked OutsideWeek. The painter in the view calls the helper per cell. The view also needs week_ to be set before BuildGrids paints Plain at the end, so I'm moving the week read into the binding: it comes from the found model, and a week that can't be used is thrown as an error. Whether the analysed cell can ever sit outside the week is a question I still need to settle.

For the malformed texts I'm adding MalformedRuleWarnings over the three optional rule texts. It uses school::BpkjWellFormed and gives one message per bad text, naming whose it is, the text, and the window to fix it in. Tests should pin down the new colour and that no other mark shares it. They should also cover Painted inside and outside the week, including an unused day and a period past a short day, and what the well-formedness check accepts and rejects.